Every cancelled request key is kept forever. Each cancellation adds a key to the registry's set, and nothing removes it unless a new request revives that same key. A long-running session that cancels many requests therefore grows this memory without limit. The registry should remember only a bounded number of recent cancellations, forgetting the oldest first. Callers should be able to tell when a cancellation pushed an older one out, so they can note or log that loss.

Right now RequestRegistry keeps m_cancelledKeys as a std::set<uint32_t> guarded by m_mutex. Cancel inserts into it, Revive erases from it, and FindReader refuses a key when it is in the set. Revive is the only thing that takes a key out, so a key that is cancelled and never reused stays in the set for the life of the registry. That is unbounded growth, driven by whatever plug-ins post.

I'm swapping the set for a bounded container, CancelledKeys in events/cancelled_keys.h. It keeps the same three operations, Cancel, Revive and Contains, and remembers at most CancelledKeys::kDefaultCapacity keys, evicting the oldest first. An eviction order inside the registry would have to be tracked alongside the set, and that is cleaner as its own small class with its own tests. Cancel now returns bool so the registry can pass eviction back to its caller. The core's Cancel path probably wants to log it and still needs a look. The header comment will name the capacity so readers know cancellation is only remembered within that window. After an eviction, a late keyed post under a forgotten key is no longer refused, and that trade-off is deliberate.

Edge cases. Cancelling a key that is already remembered should not evict anything and should not take a second slot. Reviving a key should free its slot. Reviving a key that isn't present should do nothing. Tests should check that the oldest key goes first once capacity is exceeded, that Cancel returns true exactly when it evicts, and that FindReader refuses only keys that are still remembered. The registry's locking stays as it is.